The frame has three gaps. When a keyboard shortcut such as Save or Build arrives while a value is still being typed in the Properties window, that value never reaches the document, so the command acts on stale data. The status hint from the previous command stays visible after a new one starts. There is also no menu or shortcut to step to the next or previous result in the output pane. Finally, a recent project that cannot be used can't be removed from the recent-projects menu.

Today onCommand filters out notification codes above 1 and then dispatches on the id straight away. Nothing pushes the pending Properties edit into its document first. A shortcut goes to the frame's WM_COMMAND, so Save, Build or Close can run while the typed value is still only in the edit control. The fix belongs at the top of onCommand, after the code filter and before the switch, because every command passes through there. Adding the commit to each handler would leave some out. In the same place I reset the status text with showIdleHint, so each command's message lasts only until the next one. Tree commands go through runTreeCommand, which needs the same reset. closeProject and the end-session path call commitFloatingEdits themselves, because they are not always reached by way of WM_COMMAND.

For the result navigation I add IDM_NEXT_RESULT and IDM_PREVIOUS_RESULT, which call outputPane->openNextHit with true or false. They need ids in the resource header, entries in the command state table that enable them while a project is open, and probably menu and accelerator entries. forgetRecentProject implements the documents-seam override: it removes the path from ideSettings and rebuilds the recent-projects menu so the change shows at once. Tests should check that a command triggered while a property edit is pending sees the committed value. They should also check that next and previous results step in the right direction, and that a forgotten path leaves both the settings and the menu.